The calculator keeps its pending and last operator as short strings ("+", "-", "*", "/", "%", "T"), the last operator key as a number stored in a string, and picks display fields with bare indexes 0, 1 and 2. A typo in any of these literals compiles and then fails without a sign, and a call like setVisor(1, …) does not say which field it writes. I want operators, the key and display fields held as typed values, so mistakes fail at compile time and the code reads clearly. Arithmetic, percentage, undo/redo and repeat-operand behaviour must stay the same.

Today `m_pendingOperator` and `m_lastOperator` are QStrings. `ApplyPendingOperation` compares the pending one against "+", "-", "/" and "*" in an if/else chain. `commitStep` tests for "%" and for an empty string. `WriteTotal` clears it. `appendToolReport` sets it to "T". `m_lastOperatorKey` is `QString::number(code)`, which `applyPercentage` turns back with `toInt()`. The three display slots are written through `setVisor(int, …)`, and `visorChanged` checks `index == 1` to react to the counter. Nothing in the type system stops a wrong letter or a wrong index.

I plan to add an `Operator` enum with `None`, `Plus`, `Minus`, `Divide`, `Times`, `Percent` and `ToolReport`, and a `DisplayField` enum with `Display`, `Counter` and `Time`. The operator chain in `ApplyPendingOperation` becomes a switch that lists every enumerator, so a new value later gets a compiler warning instead of silently doing nothing. `None`, `Percent` and `ToolReport` leave the result empty, as the string chain did. In `commitStep`, the test "not % and not empty" becomes "not Percent and not None". `WriteTotal` resets to `None`. `m_lastOperatorKey` becomes a plain int. I could keep the strings and only pull them into named constants, but that still allows arbitrary values and keeps string compares in the hot path, so an enum is the better fit.

`setVisor` still indexes `m_visor` with `std::size_t(field)`. The enumerators therefore have to keep the positions the old indexes had: Display first, then Counter, then Time. Only `Display` is cut to `tape::MaxValueLength`, as index 0 was. `visorChanged` takes the field and tests for `Counter`.

The change reaches past this file. Every `setVisor` call in the key-handling, undo and entry code needs the named field. `dispatchOperator`'s `writeOperator` lambda takes an `Operator` in place of a string. `entryChanged` checks against `None` instead of `isEmpty()`. The undo history stores `m_pendingOperator` through `beginUndo` and gives it back in a step, so its stored type has to change as well. Redo now switches on `step->pendingOperator` instead of a stored key character. The plus case must still pick Enter in add mode. The repeat-operand check in `Form_KeyPress` compared `m_lastOperator.at(0)` with the key code, guarded by `!isEmpty()`. It needs a small operator-to-character helper, and for `None` that helper must return a character that no key code can match, or the missing guard would let a repeat fire. I should look at `afterOperator` and anything else that still reads these members as strings.

On edge cases: an unset key used to be an empty string whose `toInt()` is 0. The int member should start at 0 so `applyPercentage` still falls through to `Share` when no operator came first. `ToolReport` must count as non-`None` wherever the old code tested for "not empty", because "T" was not empty. Undo has to give back exactly the operator that was pending, including `Percent` and `ToolReport`.

Tests should pin down the following. Each of the four operators gives the same totals. Percentage after `+`, `/`, `-` and `*` picks Added, Added, TakenOff and Share. Pressing the last operator on a zero entry brings back the repeat operand, and this does not happen when no operator has been used. Undo followed by redo replays the same key, including Enter in add mode. The counter, display and time fields each update the right slot, with only the display cut to the maximum length.